HTTP requests are awkward to own and to cancel. A caller gets back the raw network reply and has to keep it, then cancel it through a separate helper. Every widget that fetches something ends up tied to Qt's network types. If the object that asked goes away, the transfer may keep running with nobody left to clean it up. I want each request handed back as a cancellable piece of work that belongs to the object that started it. Stopping it, or destroying its owner, should end the transfer quietly, with no callback. Timeouts, oversized bodies and bad statuses should still be reported as they are now.

Right now `HttpClient::get` starts a `QNetworkReply` and returns it. The `finished` handler is connected with `context` as its receiver. To cancel, a caller passes the reply to `HttpClient::cancel`, which sets a `tessellonCancelled` dynamic property and then aborts. The handler tells an owner's cancel apart from the transfer-timeout abort by reading that property when the error is `OperationCanceledError`. The icon widget and the search widget each keep a `QPointer<QNetworkReply>` and include `QNetworkReply` in their headers only for that.

There are two problems. First, a network type leaks into widget headers, and cancellation goes through a string-keyed property on someone else's object. Second, the reply is tied to `context` only through the connection. If the context is destroyed, the connection disappears, but the reply is not stopped. Its `deleteLater` sits inside the handler that will never run, so it probably lingers under the manager until the manager itself goes away.

I plan to have `get` return an `AsyncTask` parented to `context`, with a stopper that aborts the reply and schedules its deletion. Ownership then follows the Qt parent: when the context dies, the task dies with it, and I expect its teardown to run the stopper. I should confirm that in `AsyncTask`. Callers hold a `QPointer<AsyncTask>` and stop it through the task, so the separate `cancel` function goes away. I connect `finished` to the task instead of the context. That keeps the handler's lifetime bounded the same way and lets the handler ask the task about its state.

The subtle point is the synchronous `finished` emitted from inside `abort()`. When the owner stops the task, the stopper calls `abort()`, and the handler runs right away. For the handler to stay silent, the task must already report `isFinished()` at that moment. I need to check that `AsyncTask` marks itself finished before it calls the stopper. If it does, any `OperationCanceledError` that reaches the reporting branch can only come from the inactivity timeout, so "The request timed out." can be reported unconditionally, with no flag. The stopper's `deleteLater` and the handler's `deleteLater` may both run for the same reply, which Qt tolerates. The oversized-body path still aborts from the size check while the task is live, so it still reports the size message.

With that in place, the chain of early returns, each calling `done`, folds into a single if/else ladder that fills `Reply` and ends in one `task->finish(...)` wrapping `done(result)`. Routing the report through `finish` means the task records its completion and delivers the result in one step. The order of checks stays the same: too large, then the timeout, then a bad HTTP status, then any other network error, then success with the body read. The header declaration of `get` has to change, and the `cancel` declaration must be dropped. Every call site that stored a reply or called `HttpClient::cancel` needs updating; the icon and search widgets are the ones I know of, and others still need a look.

Tests should pin down several things. Stopping the task before the reply finishes produces no callback. Destroying the context stops the request and produces no callback. An inactivity timeout, set through `setInactivityTimeoutForTesting`, still reports "The request timed out.". A body past `maximumBytes` reports the size message. A non-success status yields `badStatus`, and a normal fetch yields `ok` with the body. It is also worth checking that `done` runs exactly once per task.